The simulated player's screen never shows a mouse cursor. A mod that turns on the player controller's bShowMouseCursor has no way to check what the player would see. On Windows there is a second gap: a mod linked into a test program reads the system's real key state through GetAsyncKeyState, not the simulated player's keys, so key-reading tests are skipped there. What is wanted is this: the rendered screen draws the system arrow at the mouse when the controller asks for it and a mouse is over the viewport. Key state queries read the simulated keys on every platform, starting from a fresh engine.

Right now the screen pass draws the world and then Slate's widgets, and nothing after that. A controller's bShowMouseCursor is only a bit in a shared uint32 field. The existing mouse-switch test checks that this bit lives with its neighbours and that writes to it keep them. Nothing reads the bit when a frame is drawn. Keys have a similar hole. The helper header turns ORV_SKIP_WITHOUT_SIMULATED_KEYS into a GTEST_SKIP on _WIN32, because the mod's calls to GetAsyncKeyState go straight to Windows.

For the cursor I want to follow UGameViewportClient::GetCursor. The first local player's controller decides whether a cursor shows, through its bShowMouseCursor. So the renderer finds the local player, takes its PlayerController if that object is live, and reads the flag. The cursor is the system arrow, 16 rows tall with its hot spot at the top left. Each row is a string: 'X' marks the dark outline, '.' the white inside, and a space is skipped. It is drawn after the Slate pass so it sits over the HUD. It goes at floor of the mouse position, so 300.6, 200.2 puts the tip at pixel 300, 200. Cells that fall outside the frame are clipped. Nothing is drawn when the mouse is not over the viewport. I could draw it as a widget in the screen tree, but a hardware cursor is not part of Slate, so a separate step at the end of the pass is the better match.

For keys, each test could call into the simulator directly, but the point is that the mod's own calls see the simulated player. So ResetEngine, on _WIN32, points the test program's imports of the key-state calls at the simulated table. That routing lives in a platform key-routing header. With it in place the skip macro becomes a no-op everywhere. GetAsyncKeyState has to report the high bit for a held key, and 0 for a key that is up, for -1, and for 256 + 0x41; codes must not wrap into the table. A second ResetEngine must leave every key up. Off Windows the test file includes the project's Platform/Windows.hpp in place of <windows.h>, so VK_LBUTTON and GetAsyncKeyState resolve there too. That header probably already provides both, but it needs a check.

In the test file, the same reflection steps for a bool member keep coming back, so I'll wrap them in a small helper struct that holds an owner and its FBoolProperty. The mouse-switch test moves onto it. It also folds the click-events reset into the writes before taking one state snapshot, then expects click events off while the cursor and mouse-over stay on. The class lookup for PlayerController goes away because the property is found from the owner's class. The old <cstdlib> include is no longer needed.

The cursor test builds a UserWidget whose WidgetTree's root is a red Image, adds it to the viewport at 50, and renders a baseline. It checks the baseline is red at 300, 200. With the mouse set but the flag off, the frame must not change. Once the flag is on, I compare the two shots on their first three bytes, which gives a pixel count and a bounding box. The box must start at exactly 300, 200, be bigger than 40 pixels, and be at most 16 wide. Its bottom must be between 12 and 20 rows below the tip. The tip pixel is outline, so red is 0. Pixel 301, 205 is the inside, so red and blue are 255. After ClearMousePosition the frame matches the baseline again.

The frame only gets the cursor when one exists. Pass is sometimes called with a null frame, which the added guard covers.